Several sources in the sequa GUI and test code do not match the project's formatter style. Include blocks are out of alphabetical order, and some calls and initializers are wrapped differently from what the formatter produces. Bring these files into line so that formatting checks pass and later diffs contain no formatting noise.

In ScriptButtonPanel, the RxMainWindow include comes before the SequaProgram include. The formatter sorts include blocks, so sequa/core must come before sequa/gui. The connect call in the constructor keeps the lambda inline and puts Qt::QueuedConnection on a continuation line. The formatter instead breaks after the open parenthesis when a lambda sits in the middle of the argument list, so every argument moves onto indented continuation lines. I am not changing behaviour. The clicked signal still queues the m_buttons.click(index) call, and the comment that explains why it is queued stays as it is.

The same sort and wrap pass touches the other files too. That covers the test benches, the test file for the recorder panel, RecorderPanel's button tables, and the main entry file. In the recorder test bench, the short constructor collapses onto one line. No new test is needed. The existing tests for the script buttons and the recorder panel should still pass unchanged, because this is only formatting.